The card data module mixes the one open card and its calculation results with about fifteen loose program-settings fields: start action, last card file, recent cards, overview sources, exclude-reason prompt, first-start flag and others. This makes the module hard to read, and it is hard to tell what is saved between runs and what belongs to the card. The settings should form one distinct group that is reached through the module. Their defaults, storage keys and behaviour must stay as they are now.

Right now TCardDataModule declares FloatFormat, StartAction, LastCardFileName, RecentCards, AskExcludeReason, OverviewSources, OverviewAtStart, FirstStart and the rest directly as public members. They sit next to the card data, with AddRecentCard and MaxRecentCards among them. Reading and writing them is ReadProgramSettings/WriteProgramSettings in card_settings.cpp. I am moving all of these into a single TProgramSettings value, declared in its own header, program_settings.h. The module keeps it as one member, Settings, which is read from Reg at creation and written back at destruction.

I could wrap the old fields in accessors or leave them where they are and only add a comment. Neither actually separates what is persistent from what belongs to the card. A plain aggregate member does, and it keeps the access cheap and obvious. I am keeping ReadProgramSettings and WriteProgramSettings on the module, because the overview tests still call them. What they read and write now goes through Settings.

The cost is that every user of the old fields has to be updated. That includes the main window, the overview window and these tests: FirstStart, LastCardFileName, RecentCards, OverviewSources, AskExcludeReason and StartAction all become Settings.X. In this test file the changes are purely mechanical. The demo-copy test checks the user's copy path through Settings.LastCardFileName and Settings.RecentCards. The command-line open test checks Settings.LastCardFileName. The import test expects an empty Settings.LastCardFileName when an import does not load. The assertions should be exactly what they were before, since no behaviour should move. That includes the round trip through a second MakeCard, which still has to restore RecentCards and clear FirstStart.